A run of media jobs is fixed once it starts. Some work, such as splitting a conversion into size-limited pieces, only learns how many steps it needs after a job finishes and reports where it ended. There should be a way to read a finished job's results before it is closed. Based on them, further steps should be added to the running run, or the run should fail with a code.

At present, jobReturned sends a final progressChanged for the current job when it was not cancelled and startSucceeded(result) is true. It then closes the job and either fails, moves on to the next step while `_stepIndex + 1 < stepCount()`, or finishes. No step-level hook runs after success, and _steps cannot grow during a run.

I'll give JobStep an optional completed callback. It runs under the same success condition, after the progress report and before closeJob, so the handle can still be read. Two rules follow from that placement:
- The callback may call a new appendStep, and a push_back can reallocate _steps. So I copy the std::function out of the vector instead of calling it by reference.
- appendStep is ignored unless _running is true, so a late or stray call after the run has ended does nothing.

If completed returns a value of 0 or less, I fail the run with that code. That check comes after the existing result-failure path, so the run fails only once. Because the step-advance test uses stepCount(), appended steps are picked up with no other change.

Tests should check three things:
- A chain of completions, each appending the next step, runs three steps. The outputs come to three, with one finish, and the handle is non-null inside the callback.
- appendStep after the run is ignored and the runner is no longer busy.
- A completion returning -7 fails the run once with -7, and no further job is created.